Text drawn with a shadow or emboss mostly loses the effect on an opaque background: only a sliver of the offset copy shows, past the last glyph. An outline fares worse: apart from two small ticks at the ends of the string, the fill covers it. Shadow and emboss copies should show beside every glyph, with the background under the copy when the back mode is opaque and no background at all when it is transparent. Outlines should surround every glyph on all four sides and keep the fill inside. Both the plain and the smoothed canvas should behave this way.

Today TCanvas::TextOut does two things in one call. When FBackMode is bmOpaque it fills the text cell with the back colour. That cell is the horizontal advance wide and ascent plus descent tall. It then draws the glyphs in the font colour. The font effects are built from several TextOut calls: the shadow or emboss copy is offset by its size, and the main text follows. So the main text's opaque cell erases the copy laid just before it. The copy survives only where it sticks out of that cell, which is the sliver past the last glyph. The outline has the same problem. Its fill pass goes through the same path, shifted by half the outline width, and its opaque cell paints over the outline, leaving only the ends.

The fix is to lay the background once, beneath everything, and then draw each copy's glyphs with no background. I will split the painting part of TextOut into PaintTextCell, which takes two switches: one for the background cell and one for the glyphs. TextOut keeps its behaviour by passing FBackMode == bmOpaque and true. A new public FillTextBackground paints only the cell, whatever the back mode. The 3D canvas's font-effect drawing then needs to call it first, and only when its own back mode is opaque. After that it draws the copy and the main text (or the outline and the fill) with a transparent background. That part lives in the effect code and still needs a careful look.

The code suggests a couple of cheaper options, and they do not work. Drawing the main text first and the copy second would put the copy over the glyphs. Switching the back mode to transparent for the later passes would avoid the erasing, but the opaque background would then disappear entirely or land on top of the copy. Only a separate background step gives the right layering.

Some details have to carry over. In recording mode TextOut only adds the text to FPath, so the origin calculation moves inside that branch. FillTextBackground does nothing while recording, since a path has no background. PaintTextCell must keep the empty-text and PrepareText early return, the rotation save and restore, and the forcing of SourceOver with the previous composition mode restored afterwards. The pen and background-mode restore should happen only when glyphs are drawn.

The tests should not depend on font metrics. For each canvas, I render "E  F  H" without the effect to find three glyph boxes, taken as runs of columns holding clearly blue or yellow ink. I then render it again with the effect on. For shadow and emboss, across opaque and transparent back modes, I turn smoothing off and transparency to 0 so the copy is plain lime. I expect lime in each glyph box shifted by +3 (shadow) or -3 (emboss) on both axes, and blue still in the box itself. I also expect the exact cream back colour to appear in more than 50 pixels when opaque and in none when transparent.

For outline widths 1, 2 and 3, I expect red within width/2+1 pixels outside each of a glyph's four edges, and yellow still inside. The thresholds judge colour by a wide margin so that anti-aliased edges do not break the test.